Repeat rules for scheduled announcements ignore the calendar. A 平日 rule still announces on national holidays and during closing periods, and no other rule can be told to keep off 休日. An operator also cannot pause a rule without deleting it, or skip one occurrence. Rules should take the site calendar into account. An operator should be able to mark a rule to skip 休日, pause it, and skip single occurrences, and these choices should be stored with the rule. When a clock is set back or the program restarts, an occurrence that was already announced should not be announced again.

Today a rule's fifth stored field, the options, holds only 起点=, the start day. RuleOptions::parse refuses any item it does not understand. RepeatRule::earliest walks forward up to kRuleSearchDays days from the given minute. It returns the first day that onDay accepts whose minute is later than from, or equal to it when orAt is set. The calendar never enters this walk, so a 平日 rule only knows weekdays and has no notion of 休日. Nothing records which occurrence was announced last. If the clock goes back across an announced minute, the same occurrence comes due again.

I will add four option items next to 起点=. 休日=除く is a flag. 停止 pauses the rule. 休止= takes one minute to pass over, and the item can repeat. 前回= records the minute announced last. text() writes them in a fixed order. parse accepts each one, but only when its value reads as a valid minute or day. A malformed value falls through to the refusal branch, so the whole field is still rejected, as it is today for a bad start. Repeated 休止= minutes are kept once each and sorted, so the stored text is canonical. The header can then compare options and test emptiness through text() instead of field by field.

The calendar has to come into earliest as a parameter. It should not be held by the rule, because the Schedule owns the calendar and loads it with the stored schedule. firstFrom and nextAfter pass it on, and the header gives them an empty calendar by default so existing callers still compile. skipsHolidays() is true for a Weekdays rule or when 休日=除く is set. That keeps onDay purely about the rule's word and start day. The calendar stays a separate check inside earliest.

Inside the walk, a candidate that passes the time test is then checked in order. A 休日 on the calendar is skipped when the rule skips holidays. A minute listed in skipped is passed over. A minute equal to last is dropped silently. The first two are reported in the optional passed list along with a reason: calendar.holidayReason(day) for a holiday, or kSkippedReason for a 休止. This lets the caller tell the operator why a day was missed. The 前回 case is not reported, because it is only a guard against repeating an announcement. A paused rule returns a null minute right away. Schedule::place then needs to tell pause apart from "nothing within a year" so it does not mark the rule as waiting.

Edge cases. Holiday and skip checks come only after the time check, so an occurrence earlier than from never shows up in passed. last compares against a null minute when unset, and no valid minute equals null. A year made entirely of holidays returns null, the same as having no occurrence. The 休止 entries are not removed here. Schedule probably has to prune them once they are in the past, along with updating 前回 after it announces. dueCheck's new changed flag suggests that is where that happens. I still need to check that.

Tests should cover the following. Parse and text round-trip every item, including duplicate and unsorted 休止= items. A bad value is refused. A 平日 rule is skipped on a calendar holiday, and the reason comes back in passed. A 毎日 rule skips holidays only with 休日=除く. A 休止 minute is skipped once and the next occurrence is returned. A paused rule yields null. A minute equal to 前回 is never returned again after the clock is set back.